The sweep that clears abandoned atomic-write temporaries recognises them only by a ".tmp" plus six letters and digits ending. A file of the user's that happens to end that way, in any folder the sweep visits, can be deleted as a leftover. Temporaries should carry a mark in their name that only this program uses, and sweeps should take only such names. Leftovers from earlier versions, which still end in ".tmp", should still be cleared from the program's own folders, but only where nothing suggests the file belongs to the user.

Today AtomicFileWriter names its temporary target_ + ".tmp" + six characters. IsWriteTemporary accepts any name longer than that ending whose last ten characters pass HasUniqueSuffix with ".tmp". RemoveAbandonedWrites then removes every regular file of that shape that no live process holds, optionally walking the whole tree below the folder. Nothing in the name ties the file to this program, so a user's "budget.tmp20a1b2" looks exactly like one of ours.

The fix is to build the name from a distinctive mark, kProgramMark, declared in the header next to the writer, and to use it both when opening the temporary and in IsWriteTemporary. The length check stays the same: the name must be longer than the mark plus six, so there is at least one character of target name before it. Files of a set also carry the mark, with more characters after the six. Because IsWriteTemporary looks at the last mark-plus-six characters, it probably does not take those names, but FileSet needs a look to confirm that.

That leaves the old ".tmp" leftovers that earlier versions left behind. I don't want to match them everywhere, because that brings back the original danger. Instead I match them only in folders the caller declares to be the program's own. Even there, I take one only if the name with its suffix stripped is an existing regular file in the same folder. That check uses stat, so it follows a link, while the candidate itself still has to pass lstat as a regular file. An old temporary whose target never came into being stays behind, and I accept that cost.

The bool parameter becomes a WriteSweep struct with `tree` and `ownFolder` fields. That gives an ownFolder sweep of a whole tree a clear meaning: each folder is checked against its own neighbours. Every caller that passes the bool has to move to the struct. The start-up sweep of ConfigFolder takes {.ownFolder = true}, and the output and data folders probably want the same.

Tests should pin down several cases:
- a new temporary's name starts with target plus the mark;
- IsWriteTemporary accepts the mark plus six and rejects ".tmp" plus six;
- a default sweep leaves "x.tmpab12cd" alone;
- an ownFolder sweep removes that file only when "x" exists as a regular file;
- a directory with a matching name is never removed.